Each photo's thumbnail is held through a raw pointer whose lifetime has to be managed by hand. That makes leaks or dangling images easy when photos are reloaded or destroyed. Thumbnails should be released automatically with their owning photo, and the loader tests should keep passing unchanged in meaning.

Today the photo record's `thumbnail` member is probably a plain `wxImage` pointer. The loader tests hand it straight to `ExpectRedBlueHalves` together with the expected `wxSize`. I am changing the member to an owning smart pointer so the image is freed when the photo goes away. Any code that treated it as a bare pointer then has to borrow it explicitly. In the two loops here, one in `PicturesFitIntoAHundredSquareTruncatingTheShortSide` and one in `HeifPicturesAndVideos`, that means passing `thumbnail.get()`.

I could instead change `ExpectRedBlueHalves` to take the smart pointer, or a reference to the image. But the helper only looks at the image and never takes ownership, so a non-owning raw pointer from `get()` is the honest interface and keeps the helper unchanged. The loader code that creates or replaces thumbnails, and the photo type itself, also need updating, and I still need to check those. The tests should keep pinning down the same expected thumbnail sizes and the red/blue halves for every case. Anything that compares against the placeholder image should also be checked to confirm it still reaches the image through the new member.